The window's View menu and tool bar already offer Numbers and Chart, but only the numbers list exists. The chart area is an empty placeholder, and the chart, up-one-level and view buttons do nothing. Users want the folder's rows shown as a paged horizontal bar chart of disk bytes against file bytes. It should scroll with a scroll bar and the mouse wheel, highlight the row under the pointer, and open a folder when its bar is clicked. Numbers and chart should switch cleanly, with the chart as the default view. Going up a level, double-clicking a row to enter a folder or open a file, and dropping files should also work, so the usage can be browsed from both views.

Today the form builds ChartPanel as a bare QWidget, hides it, and places only UsageList in the splitter beside the tree. In buildMenus the Numbers/Chart pair is a QActionGroup whose mark simply reflects that numbers is all there is. In buildToolBar the up, numbers and chart buttons are created disabled and connected to nothing. On the navigation side the header declares only SelectFolderPath plus the two path readers, so nothing yet enters a folder from the list, goes to the parent, or reacts to a double click or a drop.

I'll keep the chart in its own part of the form, next to navigation, and note that in the header's map of parts. ChartPanel becomes a TChartPanel that owns a TBarChart and a QScrollBar, and the form keeps UsageChart and ChartScroll pointers to them. DiskBytesSeries and FileBytesSeries hold the indices that addSeries returns, rather than assuming 0 and 1. In the create step, the list and chart panel share one container with a zero-margin vertical layout, and that container goes into the splitter. Exactly one of the two is visible at a time. A stacked widget would also work, but show/hide inside one layout keeps the splitter sizes and the existing list setup unchanged. NumbersCmdClick and ChartCmdClick each set both the menu action and the tool button, because the menu's action group and the tool bar's button group are separate groups and must agree. FormShow then applies whichever is checked, and the chart starts out checked.

BuildUsageChart reads straight from UsageModel. It skips placeholder rows, which have no figures. It switches the value unit to megabytes once any real row's disk bytes reach kChartMegabyteFrom. It resets the scroll bar to the top under a QSignalBlocker and then calls ChartScrollScroll(0) itself, so the first page is shown exactly once. SetUpChartScroll and ResizeChart size the page from the chart's height, so a resize replaces the placeholder range of rows 0 to 6 and eight points per page set at build time.

The mouse wheel is the awkward part. I want the form to see wheel events before the widget under the pointer does, so I install the form as an application-wide event filter. In eventFilter, a wheel event on any widget whose window is this form goes to offerWheel, and the event is consumed only when the chart takes it. Partial notches from high-resolution wheels are kept in m_wheelRemainder, so slow scrolling still pages eventually. ChartRowAt and RowIsFolder back the hover and click handling: a click on a folder's bar enters it. UsageChartAfterDraw paints the row icons over the category axis.

Delete should be usable in numbers and not in the chart. Delete itself is probably not wired up yet, which is why I track m_deleteAllowedByView and m_deleteBuilt separately, and SetDeleteEnabled combines the two. For navigation I add OpenFolder, ParentDirBtnClick, UsageListDblClick, CurrentDirBoxClick, ResolveShortcut, TreeViewAddFolder and MainPanelFileDrop. The up button becomes enabled and connected. I still need to check how the refresh path calls BuildUsageChart and SetUpChartScroll.

Tests should cover several things. Switching views toggles visibility and both checked states, and changes whether Delete is enabled. Placeholder rows produce no points. The megabyte unit kicks in at the threshold. A rebuild returns to the top page. Wheel notches below one step accumulate rather than being lost. Clicking a folder's bar enters that folder, and wheel events are left alone when the chart does not take them.